Closing a dialog from one of its own buttons is hand-written again at every call site. Some sites check that the route is still active and some just pop whatever route is on top, so a stale or double click can close the wrong route. One consistent way to close the dialog that holds a widget is wanted.

In this file, `answer` looks up `Route::of(card)`, checks `isActive()`, and calls `removeRoute` on the route's navigator with the value. Other dialogs repeat the same steps, each in its own form. The delete-chat dialog just calls `Navigator::of(card)->pop(...)`, which pops the top route whether or not it is the card's. The import progress path checks `isActive()` and the navigator itself. I'm adding a static `Navigator::closeDialogOf(widget, value)` that does the lookup and the active check in one place, plus a `Route::close()` for code that already holds the route. Then `answer` becomes a one-line forward. I'm not keeping `pop`, because it trusts that the card is on top.

I'm also moving `pushReplacement` to take a `std::unique_ptr`, so ownership of the new screen is explicit. The call in `_openLandingScreen` then uses `std::make_unique<MacOSLandingScreen>`, and all other callers still need a look. Tests should pin down three things: a second close on an already-removed route does nothing; closing a dialog that is not on top removes only that dialog; and the value reaches the awaiting caller.